On HiDPI screens the reader's text looks blurry. The backing image is made at one pixel per logical pixel and scaled up on the way to the screen. Drawing is also slow: every text operation repaints the whole window, and each character goes to Qt separately. Text should be sharp at the screen's pixel ratio while positions and font sizes stay logical, and the picture should be remade when the window moves to a screen with another ratio. Only the changed part of the window should be copied to the screen. Combining points must never be clipped away.

Today the surface holds a QImage the size of the client area in logical pixels, with no notion of a device pixel ratio. On a 2x screen the widget's paint event copies that image with drawImage(area, image, area), so Qt stretches it and every glyph turns soft. Changed() runs after every operation and calls the callback, which the window maps straight onto update(). That schedules a repaint of the whole widget for every draw call. Each character is drawn separately at the measured positions, with a fresh painter per operation. Resize keeps what fits of the old picture.

The sharpness fix is to make the image at width × ratio by height × ratio, set its device pixel ratio, and keep drawing in logical coordinates. Callers, fonts and the dpi then stay untouched. The constructor and Resize take a ratio, and DevicePixelRatio() exposes it so the window can map its logical paint rect to the source rect in device pixels. A resize at a new ratio cannot sensibly carry the old pixels over, so I make Resize produce a white image and let the caller redraw everything. The window already paints after a resize. On screenChanged and on expose it must compare ratios, and if they differ it resizes and asks for a paint.

For speed I keep one QPainter alive across operations and end it only when the picture is wanted. Image() and TakeChangedRect() both end the drawing, so Image() becomes const-but-flushing and the painter state is mutable. Instead of calling the callback every time, I union each operation's logical rect into changedRect_ and call the callback only on the first change since the last take. The window posts a queued ShowChanges that takes the rect and calls update(rect). A burst of drawing then becomes one partial repaint. The queued call matters: it runs after the current drawing finishes.

Per character, I cache in each Font the glyphs Qt's own text drawing would produce. These are raw fonts, either the face or a fallback, with glyph indices and offsets from the pen, shaped once. Consecutive glyphs with the same raw font and colour are collected and handed over as one QGlyphRun, and a font or colour switch flushes. Raw fonts are interned per Font, so pointer comparison is enough for batching. Marks keep zero advance and are centred by their ink box, and they are never clipped, which matters for Hebrew pointing.

Clipping every glyph would break the batches. Most glyphs stay inside their box, so I clip only when the glyph's ink could leave it. The ink rect decides first; where that is inconclusive, I measure the device pixels actually painted with the pen on a whole device pixel and cache that lazily. Only glyphs that truly leave their box go through a view limited to that box, with pending glyphs flushed first. The rounding at fractional ratios needs care, because the pen may sit off a device pixel.

Tests should pin down the following. The image size is logical size × ratio, and Image() reflects draws made before it is called. TakeChangedRect returns the union of touched logical rects and is empty on a second call. The callback fires once per batch. A marked letter renders identically with and without a clip. Text drawn through a clip leaves no ink outside it. Output at ratio 1 should also match the per-character path.